When the delayed-quote feed serves a file for a different underlying than the one asked for, for example through a redirect or a stale cache, the chain, dividend and volatility commands quietly use that other security's figures. They should refuse instead and name both tickers, so nobody trades on the wrong numbers. A missing price should also be reported in words that fit a terminal.

Today the chain path passes the fetched page straight to ParseOptionChain and solves whatever comes back. Nothing compares the page's own symbol with the ticker the user typed. RunVol behaves the same way: it reads daily closes from a history page and an iv30 from a quote page without checking whose page each one is. A page redirected to another symbol therefore yields plausible but wrong results. I'll compare the feed's symbol against the requested ticker with SameTicker, using ChainTickerOfRoot for the chain. On a mismatch I drop the parsed data and report a message built from the URL, the other symbol and the asked-for ticker. If the page carries no symbol at all, I keep it and trust it as before.

The consequences differ by source. A wrong history page is fatal and exits with 2. A wrong iv30 quote only loses iv30: vol still prints its realized figure and adds a "note: iv30:" line. Tests should check that the CLI chain run exits 2 with empty output and a message containing "is for EMPTY, not for REDIR, the ticker asked for". They should also check that the no-price error does not mention the GUI's "bottom window".